The HTTP side of the remote writes a journal line for every malformed or oversized request, so one misbehaving or hostile client can flood the journal. It should note each kind of problem once per address, the way the OSC side already does, with the same bounded memory.

OscServer keeps a std::set of "kind address" strings in noted_. NoteOnce stops adding once the set reaches kMaxNoted, skips strings it already holds, and otherwise writes the journal line. WebServer::ReadRequest has nothing like this: every Bad or TooLarge head calls hooks_.note. Copying the set, the cap and the check into WebServer would give two copies of the same bounding logic. So I'm moving that logic into a small NotedOnce class in ui/remote, with a First(kind, address) call that returns true only the first time a pair is seen, within the cap. OscServer::NoteOnce then becomes one line, and WebServer holds its own noted_ member.

The HTTP messages gain "(noted once per address)" so readers of the journal know that repeats are dropped. The 400 and 431 replies still go out every time. Only the note is suppressed. A test should check that First returns true once per kind and address pair, and again for a new kind from the same address. It should also check that First returns false once the cap is hit, so memory under forged addresses stays bounded.